When a sync transaction finishes, the activity log gets one database write per sent file. For large batches this is slow because each write commits and syncs to disk on its own. All of a batch's activity entries should be recorded together in a single write.

Right now, inside doEndTransaction, I loop over sendList and cast each entry to FSSyncRecord. I skip null, deleted or type-0 records, build a "path (size)" text with Util::readableFileSize, and call db->addActivity for every one. Each call is probably its own transaction, so a batch of N files costs N commits and N disk syncs. That is the slowdown. I'd rather collect the FSActivityPtr objects into an FSActivityList and pass them in one db->addActivities call, which commits once. Wrapping begin/commit around the existing loop would also work, but it spreads transaction handling into the worker. A batch method keeps that in the database layer.

addActivities has to exist, or be checked, on the db class. It should insert the whole list atomically with one commit. I only call it when the list is non-empty, so a batch where every record is filtered out touches no storage. The loop variable also needs renaming, because `sent` now names the list. A test should check that a mixed batch records exactly the eligible entries, in order, with the same text as before, and that an all-filtered batch writes nothing.